The comms session controller cannot do several things the app needs. When a session closes, nothing reports it, so the call history cannot record what happened: who, which address, what kind, incoming or not, and how long it lasted. There is no way to join a chat room by its address. There is no way to join someone's personal room from a product link that gives a call address, chat room and web collaboration. Callers also cannot get at the controller's contact store. These gaps block the history timeline and link handling.

Today the controller creates, receives and closes sessions and can build a personal-room session from an owner contact. Closing a session just drops it from m_sessions and closes its call. Nothing tells the outside world what the session was, so a call log has no source of records. The contact store sits in m_contacts with no accessor, so other code such as the provider factory cannot reuse it.

To feed the history I am adding a sessionEnded signal carrying contact id, address, name, kind, incoming flag and duration in seconds. That is the raw data, so the controller does not depend on a log object. For the duration I stamp a "startedAt" property in startSession and compute the seconds in closeSession. If the stamp is invalid I report 0. The kind maps to the CallLog values. A chat with no active call counts as Chat. Otherwise it is Video or Audio, based on isVideoCall. The signal has to fire before the call is torn down, while the session state is still readable. joinRoom starts a KindGroupChat session with contact id -1. It uses the room name as the display name, falls back to the JID, and returns early when the JID is empty. The link-based createMyRoomSession overload takes three strings, any of which may be empty but not all. It should refuse the all-empty case.

I am also declaring private helpers contactsOf(Source&) and actOnSession for the action handling. While here, createCall falls back to the contact's first number type when there is no SIP URI. Tests should check that sessionEnded fires once per close, with the right kind and a non-negative duration. They should also check that a second close of the same session emits nothing, that an empty JID is ignored, and that an all-empty room link creates no session.